When a database operation fails, the error box always opens with the same generic database sentence, followed by the engine's own text. So a duplicate key, a table locked by another user and a dropped server connection all look alike. Users can't tell whether to fix what they typed, wait and retry, or reconnect. Each of these three common cases should open with its own short Italian sentence, with the engine's text still on the line below. Every other database failure should keep the generic sentence. This should hold for both the local and the server engines.

Right now `errori::testo` does a `dynamic_cast` to `db::DbError`. If the exception is a database error, it returns `FraseDatabase`, then "\r\n", then `e.what()`. Anything else returns `e.what()` on its own. The only thing it distinguishes is database versus non-database, so the sentence the user reads never says what kind of database problem it is. The engine text is there, but it is English and technical, and it comes after a sentence that says nothing specific.

The fix is to pick the sentence from the kind of error. `db::DbError` can report a `Kind`: `DuplicateKey`, `Busy`, `ConnectionLost` or `Other`. I will add a small helper beside `testo` that switches on `kind()` and returns the matching sentence, falling back to `FraseDatabase`. I could instead inspect the message text or the numeric code and SQLSTATE inside `errori`, but that would copy engine knowledge into the UI layer, and it would have to be done twice, once for SQLite codes and once for server SQLSTATEs. The classification belongs with the error itself. I will write the switch without a `default` and list `Other` explicitly, so that a new kind added later triggers a compiler warning instead of quietly falling into the generic case. The output format stays the same, sentence then "\r\n" then the engine text, so the existing test that hands the text back and shows the same box still holds.

The current test table has a side effect to deal with. Its "database" case throws a UNIQUE constraint message with code 19. Under the new behaviour that is really a duplicate key, so it no longer shows the generic case. I will swap it for a "no such column" error, which stays generic. Then I will add table cases for a duplicate key built with an explicit kind and for one coming from the server with SQLSTATE 23505. I will also add one for busy ("database is locked") and one for a lost connection (08S01). Each case expects its own sentence followed by the raw text.

The new sentences need the same guarantees the old single-sentence test gave `FraseDatabase`. Each must be non-empty, end with a period, have no other period before that, and contain no newline, since the box puts the engine text on the next line. I will loop over all four sentences. I will also check the key wording: "chiave già presente", "database occupato da un altro utente", and a lost-connection sentence that starts with "Connessione al database persa".

Table cases built from hand-made exceptions only prove the mapping. I also want the real SQLite engine to produce these kinds. So the test will open a SQLite file in a temporary folder and create a table with an integer primary key. Inserting the same key twice must produce the duplicate-key sentence with "UNIQUE" in the text. For busy, a second connection on the same file will start a transaction and update a row, so the first connection's update runs into the lock and must get the busy sentence with "locked" in the text. That depends on the busy timeout actually expiring rather than waiting forever, which probably needs a look in how `openSqlite` sets it.

After rolling back the second connection, the same update must succeed, which shows the lock was the only obstacle. Last, selecting a column that does not exist must still get the generic sentence. That pins down that an ordinary engine failure is not classified as one of the three special kinds.